When a page in a browser control navigates somewhere else and that address cannot be reached, the retry, and any reload after the page process dies, goes to the failed address rather than back to the page the program opened. The wanted behaviour is that recovery always returns to the page the program asked for.

Today PageRecovery stores into page_ whatever URL other than the notice a load starts with in loadingChanged, and cannotReach sets page_ to the failed URL again. So if the page script sets location.href to a refused address, the notice and the growing-wait retries aim at that address. Reloads after a process death probably aim there too, since they also rely on page_. The cause is that page_ follows the page's own navigations instead of staying on the program's request. I will set page_ only when the program loads a page, probably in load() through View::navigate. loadingChanged will no longer write it, and cannotReach will no longer take a URL.

There is one edge case. If nothing has been requested yet, page_ is empty and there is nothing to retry, so cannotReach shows the notice with no countdown even when retry_ is set. A test should load a page, send it by script to a refused address, wait for the countdown notice, and then check that the server sees the program's page requested a second time. The view should end back on that URL with its title showing.